The recorder draws every frame on a single OpenGL context, so it uses one processor while the encoder waits, and long recordings are slow. I want several offscreen contexts alive at once, each drawing on its own thread, so frames can be drawn in parallel. Today that fails. All contexts share the process's one surfaceless EGL display, and destroying any context terminates it under the others. A context can also only be made current at creation, on the thread that created it.

Right now `OffscreenContext::create` gets the display from `eglGetPlatformDisplayEXT(EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY, ...)` and calls `eglInitialize`. The destructor unbinds, destroys the context and surface, then calls `eglTerminate(display_)`. That handle is the same for every caller in the process. EGL does not count `eglInitialize` calls, so the first context destroyed tears the display down for every other live one. With one context per process this never showed; with one per drawing thread it breaks the others' surfaces and contexts.

I'd rather not hoist the display into a process-wide singleton, which would change how `create` is used and who owns what. Instead I keep a small count of users next to the display, guarded by a mutex. `eglInitialize` and the increment happen together under the lock. The destructor decrements under the same lock and calls `eglTerminate` only when the count reaches zero. The lock also covers the case where one thread is initializing while another is terminating. The increment happens only after `eglInitialize` succeeds. I still need to check what the destructor does on the early-failure paths: if `create` bails out before `display_` is assigned, and the object is destroyed anyway, it must not touch the count.

Since a context is created current on the creating thread, each worker needs a way to take it and give it up. `makeCurrent` and `release` wrap `eglMakeCurrent`, and the header comments should say contexts can draw concurrently, each on its own thread. The recorder's drawing loop and timing are being reworked around this elsewhere. A test should create two contexts, destroy one, and confirm the other still draws and reads back correct pixels. It should also draw different pictures on two threads at once and check each readback.